With tables enabled, a table followed by a setext-style underline is handled wrongly. A row of `---` or `===` after a table's lines should not turn the table, or the paragraph it sits in, into a heading. A table is never heading text. Dashes that form a thematic break should end the table and give a horizontal rule. Any other underline, such as `===` or `--`, should be one more body row. This holds when a paragraph line comes before the table and when link reference definitions come before it. Without a delimiter row, `a|b` followed by `===` must still be a heading. With tables off, nothing changes.

The setext-underline check probably runs against the open paragraph's text before table recognition has claimed it. A header row plus delimiter row still sitting in paragraph content, followed by `---` or `===`, then becomes heading text. With tables off, that is correct: `a|b\n-|-\n---` should stay an `<h2>` holding both lines. With tables on, the result is wrong. What decides it is whether the lines before the underline already make a table: a header row and then a valid delimiter row. When they do, the underline must not be read as one. A thematic break such as `---` or `----` closes the table and yields `<hr>`. Anything else is a body row: `===`, and `--`, which is too short for a break.

I want the decision made where the underline meets a paragraph that has become a table. I don't want the heading built first and then re-parsed, because that would tangle heading ids and inline parsing. Two cases need care. A leading paragraph line such as `intro` must stay its own `<p>`, with the table starting at the header row. Link reference definitions at the start of the paragraph must be consumed before deciding whether the rest is a table. Otherwise `[r]: /u` ahead of a table could block the table check. A header-like line with no delimiter row must still take a setext underline and become `<h1>`/`<h2>` with ids. Repeated underlines after body rows (`===`, `--`, `===`) should each become their own row with an empty second cell. The `--` row renders as `&ndash;` under this profile's typography.

The tests should pin down all of these cases under the table profile: `<hr>` after a bare table, rows for non-break underlines, the leading paragraph, the definitions-first case, and plain headings when there is no delimiter row. They should also check that the plain profile still produces the two-line `<h2>`.